In the tree pane, Cut, Copy and Paste are always grayed out in the right-click menu, and the Edit menu's clipboard commands do nothing there. Users need to cut, copy and paste element subtrees from the tree, including moving a subtree elsewhere.

Also, while the popup is open, the item it acts on should be drawn as selected, so the user can see its target.

Today IsPopupItemEnabled returns false for ID_TREE_CUT, ID_TREE_COPY and ID_TREE_PASTE through its default branch, because the internal clipboard was never built. OnTreeCommand ignores those IDs. Now that the pane gets CutItem, CopyItem and PasteItem, I enable all three popup items unconditionally and route them, and the Edit menu's IDs, to those functions. Whether a paste is actually allowed (for example, a cut item going into its own subtree, or a node the target cannot hold) is decided inside PasteItem and CopyNodeUnder. It is not decided by graying the menu. That keeps the menu simple and avoids duplicating the refusal rules. Rename keeps its document-item check.

ShowPopupMenu sets m_itemCurrent from the hit test without moving the selection. So the user cannot tell which item a Cut or Paste will act on. I highlight m_itemCurrent while exec runs and clear the highlight afterward. The clearing happens only after the pAlive check, because the view may have been destroyed during the menu. Tests should expect the three items enabled on a new document. They should also check that menu Paste, popup Paste, and popup Cut then Paste each mark the document modified.